The live chart on the SBS page takes its gap splitting, value-axis ranging and clock-time axis ticks from helpers that sit in the application layer, next to code of a different kind. These are pure display rules about how samples turn into a picture. They do not coordinate the program, so the chart widget ends up depending on the application layer for presentation logic. The helpers should live in a layer of their own for display logic, and the chart should use them from there. What the chart draws, its labels, and its exported caption must not change.

Today the chart panel includes app/chart_gaps.h and app/chart_value_axis.h, and its header includes app/chart_time_axis.h. Every helper it calls is qualified with app::. The constructor seeds wall_origin_ from app::LocalWallSeconds. Redraw splits each series with app::ChartSegments and app::ChartGapSeconds, then asks app::NextChartValueRange whether a unit's axis needs a new range. ShowTimeAxis builds an app::ChartTimeAxis through app::ClockTimeAxis and appends each app::ChartTick. PictureCaption formats the span from app::ClockRange. None of these touch the engine or application state; they are arithmetic and formatting over points and seconds. That mismatch is the whole problem: the widget depends on "app" only for rules that belong to presentation.

I plan to move these headers into a presentation directory and put their contents in a matching presentation namespace. Then I retarget this file, its header and its tests at the new names directly. I could keep them reachable under app:: with using-declarations or forwarding headers, and that would shrink the edit. But it would leave two names for the same thing and hide the dependency I am trying to remove. The call sites are few and mechanical, so a clean rename is cheaper than carrying aliases that someone would later have to delete.

The behaviour must be identical. Only the qualifier changes at each call, and the arguments stay the same: shown.points with window_seconds and max_points, the axis min and max, wall_origin_, the plot width, and the width of '0' in the label font. The early return when the new ticks equal time_ticks_ still relies on ChartTimeAxis having equality. That operator probably moves along with the type, but I should confirm it is still found once the namespace changes. If it is a free function, argument-dependent lookup now searches presentation, so it must be declared there. The includes move below the monitor ones to keep alphabetical order. Some lines grow past the limit with the longer qualifier: the ClockTimeAxis call and the ClockRange structured binding. I rewrap those and leave the logic as it is.

Outside this file, the chart panel header changes its include, the type of time_ticks_, and the return type of time_ticks(). The class comment names the time axis helper, so it should now say presentation::ClockTimeAxis. The chart flow test declares its ticks as app::ChartTimeAxis and needs the new name. The helper sources themselves, their unit tests, and the build lists that compile them and add include paths also have to move. I still need to search for any other user of these app:: chart names before deleting the old headers.

No new test is needed for a move. The existing ones should pin it down as they stand. The helper unit tests, once renamed, must still pass unchanged, since they are the spec for gaps, ranges and ticks. The chart flow test still has to see at least three clock labels one round step apart once the window is sized. Its check that the axis maximum reaches the newest sample guards the redraw path. A clean build confirms that nothing still reaches for app::.